An uploaded frame and a frame that the re-index finds on disk should get the same image record from the same FITS header. Today the upload path in ingest_one and the re-index path in record_of each read the header keywords on their own. These keywords are OBJECT, the coordinates, exposure, DATE-OBS, FILTER, TELESCOP/INSTRUME and IMAGETYP. The two copies can drift apart, and then a re-indexed frame would quietly record something different from what its upload recorded. The header should be interpreted one way for both paths, with no change to today's results.

Right now record_of reads OBJECT with header_text and the coordinates through parse_ra_hours and parse_dec_deg over first_present. It takes exposure from header_exposure and DATE-OBS or DATE through parse_date_obs. Telescope comes from TELESCOP if present, otherwise INSTRUME, and IMAGETYP goes through classify_frame. ingest_one repeats nearly the same sequence line for line. The duplication is the risk: a fix to one keyword fallback in one place would leave uploads and re-indexed files disagreeing.

I want a single function in the shared ingest_detail code that reads all of these into one struct, and both callers then consume that struct. Another option is to share small helpers per field, but those already exist, and the duplication lies in how they are composed. Composing them in one place is what keeps the two paths identical. Each path keeps its own policy on top. In record_of the folder name and the layout's frame_type still take precedence over the header. In ingest_one a frame_override is still validated against light, bias, dark and flat. So the struct holds only what the header itself says. frame_type is a plain string because classify_frame always yields one, and the rest stay optional.

The header file needs the struct and its declaration. The shared implementation file needs the fits_coords and fits_dates includes for the parsers. A test should feed one header through both paths and compare the fields. Worth covering: TELESCOP missing so INSTRUME is used, OBJCTRA missing so RA is used, DATE absent beside DATE-OBS, and IMAGETYP missing. It should also check that the layout frame type still overrides the header in record_of.